Building a brush group is slow because of memory allocation. Every face takes its own heap allocation for its vertices, and every brush takes one for its faces, so a group of many brushes makes thousands of small allocations before any geometry is generated. I want a group's brushes, faces and vertices to come from a few large allocations instead. Faces and brushes created on their own, or copied, must keep working exactly as they do now, and nothing should outlive the group that owns it.

Right now `face`'s default constructor does `make_unique<vertex[]>` of `maxV` (clamped at zero). `brush` does the same for `maxF` faces, and `bgroup` for `maxB` brushes. Each brush's face array therefore runs one vertex allocation per face, and a group costs about 1 + bmax·(1 + maxF) allocations. The sizes are all known up front from `maxB`, `maxF` and `maxV`, so the group can allocate one vertex block of bmax·maxF·maxV and one face block of bmax·maxF, then hand out consecutive slices.

The catch is that `new T[]` only default-constructs, so I can't pass a slice into each constructor. I'll set a file-local cursor for the duration of `bgroup`'s constructor. The face and brush constructors take their slice from it when it is set, and allocate their own buffer otherwise. The copy constructor of `face` always allocates its own buffer, since a copy isn't part of a group's layout. The header then needs a small buffer type that holds a raw pointer plus an optional owning `unique_ptr`. It needs index operators for both `int` and `size_t` so existing `verts[i]` uses stay unambiguous. Declaration order in `bgroup` matters. `vertexBlock` and `faceBlock` must come before `brushes` so they are destroyed after everything that points into them.

Before relying on this, I have to check a few things. I need to confirm `face::operator=` and `CopyBrush` copy contents rather than buffers. I also need to check whether groups are ever built on more than one thread, since the cursor is a plain global. A test should pin down four things. Each face in a group gets its own non-overlapping slice of `maxV` vertices. Standalone and copied faces own their storage. Writing through a copy leaves the original unchanged. Zero or negative limits still produce empty, valid objects.